The same folder can be written several ways on Windows: with forward slashes, with "." or "sub\.." components, or with 8.3 short names. Code that compares paths, such as finding the uninstall entries that belong to a log, can miss matches when the spellings differ. We need one canonical long full path for every way of naming a file or folder. A path whose tail is missing should still come back as full as possible. The platform file tests should show this behaviour.

I'm giving the platform file layer a way to turn any spelling of a path into one long full path, plus a way to get the 8.3 short form for comparison. On Windows the full path comes from GetFullPathNameW. That resolves slashes, dots and relative parts but leaves short names as they are. GetLongPathNameW then expands short names, but it fails when the path does not exist. So for a missing path I walk back to the longest existing prefix, expand that, and keep the missing rest unchanged. The walk stops at a root. On POSIX, which has neither short names nor this ambiguity, both calls return the path as it is. I'm not folding case or doing my own string normalising, because only the system knows the 8.3 mapping.

The test, Windows only, creates a folder with a long name that has spaces, so it gets an 8.3 alias. It asserts that ShortPathName really differs from the folder, since otherwise the test proves nothing; on a volume with 8.3 names off this expectation would fail. Each spelling should map to the same result: the plain folder, its short path, slash form, "\sub\.." and "\.". A missing child written after a forward slash should come back as the long path plus "\missing" with a backslash. That checks both the prefix walk and the separator normalising.